When an extracted entry's output file fails to close, the failure goes unnoticed. The temporary file is still moved into place, even though its data may not all have reached the disk. The user should be told about such a file, and it should not be kept as a finished entry.

Right now WriteEntry calls os::CloseFile on the output file and ignores the result, because CloseFile returns nothing. It then checks only ok. If writing and CRC checks passed, the temp file goes through MoveIntoPlaceIn under the real name. A close error, especially on network or full filesystems, can be the only sign that buffered data was lost. So a damaged file can look extracted. CloseFile now reports success as a bool. On POSIX an EINTR close counts as closed. I capture that result, clear OutputFile either way, and report "Cannot close the file" with fullPath.

I fold the close failure into the existing failure branch rather than adding a second cleanup path. That way the temp file is removed just as it is for a bad write. The outcome is NotWritten, not BadData, because the archive itself was fine. The set-time step stays before the close. A test should force a failing close and check three things: the leaf does not exist, the temp is gone, and NotWritten is returned even when ok was true.